The message layer starts every broker connection on a detached thread. A consumption window's thread and each queue declaration's thread run on their own, and a global count is the only record of them. When a window closes and a new one opens at once, the old connection can still be live, so two windows may hold broker connections together. Declarations can also overlap, and nothing can stop the layer and wait for its threads to finish.

The wanted behaviour has four parts:
- Only one window connection and only one declaration run at a time.
- Whoever starts them, the main thread above all, never blocks on a broker.
- The messaging threads can be shut down and joined.
- The most window threads ever seen running at once is reported, so a test can check it.

Today `ConsumerWindow::start` bumps a global counter and detaches a thread. That thread holds `shared_from_this()` and runs `run()`, which decrements the counter at the end. The counter is a never-destroyed `gThreadsMutex`/`gThreadsChanged`/`gThreads` trio, and `waitForMessagingIdle` waits on it until it reaches zero. `createQueue` in the controller follows the same pattern with its own detached thread. Nothing orders one window's thread against the next. A window that has been told to close may still be tearing its connection down while its successor connects, and nothing keeps a handle that could join either of them.

I want ownership to move to the controller. I'll give it two chains from the platform layer's `ThreadChain`, one for windows and one for declarations. Each chain runs its jobs one at a time, in order, and `start` returns at once. Both chains are allocated and never destroyed, for the same reason the old mutex was: a thread may still run while the process exits. They register under `kMessagingIdleKind`, so `waitForMessagingIdle` becomes a call to `platform::waitUntilIdle` with that kind, and the private counter, its mutex and condition variable, and `messagingThreadStarted`/`messagingThreadEnded` all go.

Putting a lock inside `run()` would be the obvious shortcut. It would serialize the connections, but the threads would stay detached and unjoinable, and a queue of blocked threads would pile up behind a slow broker. With the chain, a window's thread starts only after the previous one ends, and the caller still returns immediately.

`ConsumerWindow::start` disappears and `run()` becomes public. The controller starts it with a lambda that captures the `window` shared_ptr, which keeps the window alive for the whole thread as before. The early return in `createQueue` when the host doesn't resolve no longer needs its own "ended" call, because the chain does that accounting. The controller also gains `detail::stopMessaging()`, which closes the connection and joins both chains. It must return false when called from a thread of either chain, since that thread cannot join itself.

For observability, `run()` counts itself into `windowThreads` in `LiveCounters`. It raises `mostWindowThreads` with a compare-exchange loop, so that a racing update is never lost, and `messagingCounters()` reports the maximum. Tests should check three things:
- Across repeated open/close cycles, `mostWindowThreads` never exceeds one.
- Starting a window while the broker stalls returns promptly on the calling thread.
- `stopMessaging` joins the threads, after which `waitForMessagingIdle` reports idle.